Clicking a button in the crash report window that moves it to another page, such as "Send Report", deletes that button while it is still handling its own click. This is a use-after-free that can crash the crash reporter. Page changes made by real mouse clicks need to work. A test should drive clicks through the widget manager.

Today ClearPage removes each page widget and deletes it at once. When a page change is started from a button's click handler, the button that reported the click is among the deleted widgets, so the rest of its mouse-up code runs on freed memory. The existing tests probably call the page-change code directly, which is why they never hit this. I don't want to try to detect which widget is mid-click, or to post the page change for later, because that would change when GetPage reports the new page. Instead, ClearPage will still remove the widgets from the container right away but move ownership into a retired list of unique_ptrs. Update clears that list first, when no widget code is on the stack. That needs a new member in the header.

The test adds the window to the widget manager and clicks through it. It sends a mouse move, mouse down and mouse up, then calls Update. Clicking at (100, 280) on "Send Report" must reach Page::Details. Clicking at (300, 280) on "Abort" must make ShouldExit true. This pins down that both clicks survive the button removing itself. The server address is one where nothing answers, since the upload never runs. The test removes the window from the manager at the end.